Saving now writes output at explicit file offsets rather than through a sequential write call, so the test's fault injection no longer reaches the real write path. The write-failure test should still cut writes off exactly at the photos mail, keeping partial-write error handling covered.

The test helper WriteFailingAtPhotos stands in for the output write call. It looks for "Subject: Photos" in the buffer. If the marker is absent, the whole buffer goes through ::write. If the marker sits after the start, only the bytes before it go through. If the buffer begins with it, the helper sets errno to EIO and returns -1. Save installs it as calls.write on the OutputFileCalls when the output mode is Output::WriteFails. Since the writer is moving to a pwrite-shaped hook that takes an offset, the helper has to match that signature or it can no longer be installed.

I keep the same three-way behaviour and pass the offset through to ::pwrite, only changing the signature and the call it makes. A short write at the marker still has to work. The writer must probably call again at the right offset, so that retry must hit the EIO branch. That way the test still shows that the bytes before the photos mail land on disk and the failure after them is reported. The assignment in Save moves to calls.pwrite. I still need to check that SystemOutputFileCalls provides that member.